The tray tests reach straight into the shell's shared state cells: the settings, the live click-through flag, the tray handle, the pending update and the locale hint. They read and write these cells directly. Settings, locale and click-through now have to be owned in one place, so the window, the tray marks and the saved file cannot drift apart. Saving must also stay off the main thread when the tray's "top" item is toggled.

The tray tests should check the same behaviour through that owner and through the headless desktop. They should also tolerate the file being written a moment after the click.

Today the tray tests read `s.state().settings.get()`, `s.state().click_through.get()` and `s.state().tray.get()`, and they plant values with `s.state().pending_update.set(...)` and `s.state().locale_hint.set(...)` before calling `ct::retitle_tray` by hand. All of that assumes the state is a bag of independent cells that anyone may poke. The settings are being gathered into a model that owns the stored settings, the locale and the live click-through state, so these cells are no longer the thing to look at. The other shell tests are moving the same way: `s.model().current()`, `s.model().click_through()` and `s.model().locale()`.

I rewrite each observation to go through the model or the headless desktop. Whether a tray exists becomes `s.hl->tray_icon("main")`, which is what the desktop actually holds and a better witness than an internal handle. The pending update is planted with `ct::remember_update(s.app(), pending)`, the same call the runtime would make. For the locale hint, I stop setting a cell and calling `retitle_tray` myself. Instead I call the `hint_locale` command with `ja`, which has to relabel the tray on its own. That is the stronger test: it proves the hint reaches the tray without the test's help. The injected `set_item_text` failure still precedes it, so the first relabel fails and the rest carry on. The expected labels are unchanged.

The awkward part is saving. The "top" toggle now writes the file on a runtime worker rather than on the main thread, so reading the file right after `menu_item` races the write. `run_until_idle` only drains the main loop and probably says nothing about the worker. I therefore add a `saved_on_top(on)` helper that uses `s.hl->run_until` to poll until `saved()["alwaysOnTop"]` equals the wanted value. While polling, the file may not exist yet, or may be empty. `json::parse` on empty text would throw, so `saved()` returns a null json when the text is empty, and the comparison simply fails until the write lands. A half-written file could still make the parse throw. I believe the save replaces the file whole, but that needs a look.

The edge cases keep their meaning. When `set_always_on_top` and `set_item_checked` are both made to fail, the setting still flips to false, the file still comes to say false, and exactly three `tavrin://settings` events have been delivered. When no tray could be built, relabelling and the marks must raise nothing. "top" leaves `alwaysOnTop` false in the model and on the window, and "click" still turns the model's click-through on. Unknown item ids must leave `s.model().current()` equal to its earlier value, with no exit, no opened URL and no settings event.

Outside this file, `on_menu` and `retitle_tray` probably get their own header, so I include `lib/tray_menu.hpp` alongside `lib/tray.hpp`; I should confirm that is where they now live. The harness needs `model()` and `notes()`, plus a `tray_icon` look-up on the headless desktop if it lacks one. The commands test's expectation for `settings.clickThrough` follows the live state now.

What the tests must pin down is behaviour that holds whatever thread did the work. The model, the window flag, the tray check mark and the settings event agree immediately after the click. The file agrees eventually, and is never read from the main thread's timing alone.